In the test recording platform, print and print_error are near copies of one another. Each counts the print, echoes it to its own stream when echo is set, and keeps it as an event, merging it with the one before when the kind and colour match. The two copies can drift apart, so any fix to counting, echoing or merging has to be made twice. I want a single code path for both streams, with no change to what gets counted, echoed or kept.

Right now print and print_error each bump print_count_ and, if echo is on, fwrite and fflush the text: print to stdout, print_error to stderr. When keep_prints is set, each then hands off to a free record_print helper in an anonymous namespace. That helper appends to the last event if the kind and colour match and the colour is not kColourPlain; otherwise it pushes a new event. Only two things differ between the streams: the event kind and the FILE* to echo to. I'm making a private member, record(kind, echo_to, colour, text). It does the counting, the echo and the merge together, and it returns early when keep_prints is off. Both public methods become one-line forwards. Because record is a member, it can use events_ directly, so the free helper with its vector parameter is no longer needed. The comment about consecutive prints being one event moves into record.

The header has to declare record in the private section. It also needs <cstdio> so FILE is declared there. The behaviour must stay exactly the same. print_count_ still goes up even when keep_prints is false. Plain-colour prints never merge. A print never merges with an error print of the same colour, because the kind is part of the check. Tests should pin down these points: consecutive same-colour prints to one stream become one event, plain prints stay separate, alternating streams stay separate, and the count includes prints that are not kept.